SampleOsc2 carries its own copy of the sample-playback logic: Catmull-Rom reading, speed from pitch and data rate, and the loop-position state machine. It decides loop mode, loop kind and whether the pitch input is streaming again at every sample. That makes it slower than it needs to be and lets it drift from the audio player, which does the same work. I want SampleOsc2 to produce exactly the same audio but run faster when the pitch is constant. It should share the playback code with the other players and use the same pin conventions as the modules already moved over.

Today SampleOsc2 does all of its playback work itself. It has a private hostSampleRate(), and dataAt() does Catmull-Rom interpolation that reads positions outside the data as 0.0. Its movement helpers are moveToLoopEnd, moveToLoopStart, moveToEnd and leaveLoopEnd. Each helper sets an integer voiceState, one of OSC_IDLE, OSC_TO_LOOP_START, OSC_TO_LOOP_END or OSC_TO_END. Beside that state sit position, speed, cachedPitchVolts, speedValid, the start, end and loop positions, fadeRate and releasePending. There is one processOscillator, so every sample goes through branches on loop mode, ping-pong, cross-fade and pitch. That is where the per-sample cost comes from. None of those choices change inside a block unless a pin changes.

The audio player already uses the shared playback math, now under the dsp folder, and a speed object it can invalidate. The envelope and retrigger modules have moved to the kit pin types and to pins registered with explicit indices. So the direction for SampleOsc2 is set. The voice state moves into a shared loop voice, speed-from-pitch into a pitch-speed helper, and start, end, loop points and cross-fade into a region value. Reading goes through the shared sample reader. The header keeps only what is specific to this module: rateRatio, the raw end and loop-end indices (negative still means the last sample), fadeFraction, loopMode, pingPong and gateWasHigh.

For speed I want the branches decided once, outside the sample loop. A runtime switch inside one routine would still be paid per sample, so I make processOscillator a template over loop mode, loop kind and whether the pitch streams. A constexpr table built from an index sequence holds all 3 × 3 × 2 combinations. The index splits as mode = I / (2·KINDS), kind = (I / 2) % KINDS, and streaming = I % 2. chooseRoutine picks one entry and hands it to the block-routine selection. This costs eighteen instantiations. That is acceptable for a module this hot, and the benchmark's new swept-pitch cases make sure the streaming variants are measured too.

There are edge cases to watch. LOOP_FOREVER also covers any value other than 0 and 2, so chooseRoutine has to map out-of-range modes to 1 before indexing; otherwise it reads outside the table. Anything that changes a template argument has to trigger a new choice: loop mode, ping-pong, the cross-fade that decides the loop kind, and the pitch stream flag. When the gate falls during a cross-fade, the voice must still leave the loop at the wrap, as releasePending does now. readRegion takes a flag for new samples, because a new blob changes what "last sample" means for negative indices. A data-rate change still has to invalidate the cached speed.

Beyond the header, the constructor has to register each pin against its index in the new Pin enum, in the order the host expects. That order is probably the one in the current registration and needs checking against the module's XML or registration data. pinsUpdated has to call readRegion and chooseRoutine, and processSilence stays as the idle routine. The shared loop voice and sample reader headers must carry over the existing semantics exactly, including zero reads outside the data.

Tests should show that output is unchanged for every combination of loop mode, including an out-of-range value, with and without ping-pong and cross-fade, and with constant and streaming pitch. They should also cover switching from constant to streaming pitch mid-note without a glitch, a gate release inside the cross-fade, and negative end and loop-end indices after a new blob arrives.